The client end-to-end test for a goblin set down by the hero asks too much. It wants the goblin's sighting cry and also at least two different combat sounds, its blows landing or missing. Whether the blows come out that way depends on the fight. How each family cries and how blows sound by their kind belong to the world host's own tests. This test should check one thing only: that a goblin which takes the hero for a foe, under the shipped factions, cries out as it sights him, and that the world host's cry plays on the client.

Right now AGoblinsCryAtTheHeroAndItsBlowsAreHeard does the setup, makes the hero invulnerable, clears the stage, places a goblin at 110 on x, and steps up to 200 frames. On every frame it records the resource name of each active non-music channel in a std::set. The loop ends once the count of names starting with "Sounds/Combat/" reaches two. It then expects exactly one goblin_sight.wav and at least two different combat sounds. That second expectation holds only when the fight produces two distinct blow sounds, for example a landing and a miss, before the 200 frames run out. Nothing in this client test controls whether that happens.

The cause is that this test mixes two concerns. One is transport: the world host's sound reaching the client's channels. The other is the host's combat rules: which blow sounds exist and when each one plays. The world host tests are being reworked so that a creature of each family cries in its family's voice. A renegade or a thief goes at the player in silence. That test uses a scripted hostile relationship with no factions, and its comment says that shipped factions making a goblin a foe of the hero is the client's test. So what this client test uniquely covers is the shipped-faction hostility plus the cry being heard, and blows add nothing that isn't checked elsewhere.

I could keep the set and just loosen the blow expectation to one. But that still ties a client test to combat outcomes, and the set, std::count_if and the prefix check only exist to serve it. A better shape is to watch for the single cry name, "Sounds/Creatures/goblin_sight.wav", and stop the loop as soon as any active channel plays it. A bool is enough for that. It also fits better than counting set entries: a set can only ever hold one copy of a name, so the old EXPECT_EQ against one only ever proved presence anyway. With the set and count_if gone, the algorithm and set includes are no longer needed.

Edge cases. The channel scan still has to skip music channels, starting from SoundSystem::kMusicChannels, so the level's track can't be confused with the cry. The cry may be short and play only for a few frames, so I still check every frame and latch the bool as soon as it is seen. The 200-frame bound stays. The hero stays invulnerable, so a long approach can't end the run early. The early GTEST_SKIP when EMBERLODE_GAME_DIR is unset stays too.

I'll rename the test to AGoblinCriesOutAtTheHeroItSights. Its comment will say the goblin takes the hero for a foe by the shipped factions alone, and that family cries and blow kinds belong to the world host's tests. The file's header summary loses "and its blows are heard". The test should pin down one fact: within the frame bound, an active effect channel on the client plays the goblin's sight cry, and nothing more.